A device has no notion of a "current profile" today. It only reads the default profile once at start-up to seed its lighting. The main window therefore cannot ask a device to load its current profile, save it, or reset it to the defaults, and device kinds such as the keyboard have no place to keep their own kind of profile data. Each device should own its profile data (kind-specific, or a plain one for simple devices like the mouse pad) and know which profile file is current. When nothing has named one yet, it should fall back to the profile list's selected profile. It should then be able to load and apply that profile, save it, and reset it from the defaults.

Right now `CTarnisUSBDevice` is built from just a product and a `DeviceContext`. Its only contact with profile storage is in `LoadFromDevice`. If no light state was set and folders exist, it builds a throwaway `storage::CBasicProfiledata`, loads `DefaultProfileFile()`, and packs the `LightRecord` fields into the two light words inline before starting the light thread. Nothing keeps a profile object, a profile name or a current file. So any load, save or reset request has nowhere to go, and a keyboard or mouse that needs a richer profile type can't plug one in.

I want the base class to own a `std::unique_ptr<storage::CBasicProfiledata>` passed in by the kind. The constructor gets an optional third argument, and a null one falls back to a plain `CBasicProfiledata`, so the mouse pad and any existing callers keep working. I assign it in the constructor body rather than fighting the member initializer order. Since the header now holds that pointer and exposes `ProfileData()`, `storage/Profiledata.h` belongs in the header, and the source file needs `storage/ProfileList.h` instead. The keyboard class also leaves the shared kinds header for its own `KeyboardDevice.h`, so its constructor can hand over a keyboard profile object. That file's constructor and profile type still need checking.

The light-record packing moves into `SetLightFromRecord` so that start-up and `ApplyProfile` share it. Inside it I call `CTarnisUSBDevice::SetLightParameters` qualified rather than virtually. The kinds' versions of `SetLightParameters` also store the values into the profile, and when applying a profile that would write the loaded values straight back. Calling the base directly keeps "apply" a pure state update.

The current profile file is `DeviceFolder() / (profileName_ + ".Json")`. `SaveProfileFiles` is the one place that resolves a name. It returns early without folders. With an empty name, it asks a `storage::ProfileList` set up for this product and these folders for its selected id, and `InitProfiles` may create that profile from the defaults on a first start. It then points the profile data's default, profile and library paths. If the name is still empty it stops before touching the paths. That is why `SaveProfile` checks that a profile path is set before saving, so a device that never resolved a name never writes.

`LoadProfile` returns 0 when there is no name or the load yields a null `Json::Value`, and 1 after applying. `ResetToDefaults` loads the default file, bails out if that is null, then writes those values to the current file with `WriteEntry`. It reloads the current file so the object is bound to it again, applies the result and calls `RefreshLightPanel`. That hook is an empty virtual for kinds with a light panel to override. I am probably right that `Load` does not rebind the paths, so the reload is a guard rather than a need, but it is cheap. The other virtual slots in the header (settings, key maps, macros, audio) are defaults returning 0 or empty, so the main window can call them on any device.

Tests should pin down several things. A null profile argument yields a usable plain profile object. `LoadProfile` returns 0 with no folders and when the file is missing. With a valid file it returns 1 and the packed light words match the record's fields. With no name set, the list's selected id becomes the profile name. `ResetToDefaults` leaves the current file's contents equal to the defaults and does nothing when the default file can't be loaded. `SaveProfile` before any paths are set writes nothing.